The machinery that runs terminals on worker threads, several at once, serves only record downloads. Other batches the window runs, such as per-terminal maintenance, cannot use it and still go one terminal at a time. The worker-thread runner should take any batch plan, so other jobs can share the parallel path.

Today the station holds a `FleetDownload` member and builds a `FleetDownloadPlan` that, besides jobs and workers, knows only the read mode, the auto-delete setting, every-terminal and the start and end texts. `downloadRecords` does the busy check, the "nothing ticked" notice and the confirmation inline. So nothing but a record download can reach the workers. I plan to generalise this into a `WorkerBatch` that carries a `BatchPlan`. Record downloads then become one batch, built by `RecordDownloadBatch`, and the confirmation moves into a general `startBatch`. I am not bolting other jobs onto `FleetDownload` because the batch plan already describes confirmation, every-terminal and the texts. The scheduled plan must turn off `askConfirmation`. The server's schedule loop in this file only needs the renamed `runBatch` and the new header. It still asks nothing and still waits for the end.

Several other places need the same update: the CLI records command, the fleet benchmark and the station tests. Note that `jobs` gets clamped to at least 1 inside the plan builders now, not at the call site. Tests should pin down a few things. A scheduled run asks nothing and covers every terminal. A window download with nothing ticked shows Msg40 and starts nothing. `runBatch` returns false when the session is busy.